The launcher links Qt Multimedia directly, so every start pays to map the audio libraries even though a sound is played only after a site is chosen. Audio should be loaded only when the first selection sound plays. A missing sound component should leave the launcher silent, with one warning.

Today main builds a QtSoundPlayer with its default constructor. That constructor uses StoredSoundUrl() and HasAudioOutput, and it drags StoredSound and Qt Multimedia into the main program. Deferring the QSoundEffect does not help, because the libraries are still mapped at load time. So I am moving QtSoundPlayer into a sound plugin, and the program gets a LoadedSoundPlayer that finds the plugin file through PluginFileFor(applicationDirPath). LoadedSoundPlayer loads the plugin on the first PlaySelectionSound and is handed StoredSoundUrl() itself. The convenience constructor then has no caller. I am dropping it, along with the StoredSound include, so the player only takes an explicit source and output check. I am also rewording the header comment to call it the plugin's player.

The test should link no audio and check /proc/self/maps. Neither libQt6Multimedia nor the plugin should be mapped before the first play, and both should be mapped after it. Repeated plays should reuse a single child player. A nonexistent plugin path should warn once and create no children. The build setup for the plugin and DOCKRUNNER_PROGRAM_DIR still needs checking.